Two start-up situations go wrong today. First, when the shared Commora.fdb is a symbolic link to a share that is not mounted, the program does not reliably say the database cannot be reached. At a desk's first start it may make a database in its place or at the link's target. It should report the link and its target and keep the owed pushes until the share appears. Second, when another desk has accepted a client under the code this desk hands a new card, the card should take the next free code, keep its tests, and say so in the status bar and the log, in the user's language.

SynchronizeTable decides what to log about the shared database before it opens either table. It says "is a new shared client database" whenever the identity check reports `met.fresh`, and only otherwise checks whether `lastMet` differs from `met.id`. A database that carries no identity yet but already holds a practice's clients is therefore called new. One that is both unstamped and different from the one last met never gets the "another" line. I want the "another shared client database than the one last met" check first. After it, a fresh and empty table is new, and a fresh table with clients is "met for the first time". That needs the tables open before the checks. The scenario tests then check what the log says per case and that it never says "new or empty".

The dangling link is the more dangerous case. A link whose target is missing is probably treated the same as a plain missing file, since an existence check follows the link. At a later start, the identity recorded locally probably makes the code report the database as missing. At the very first start nothing has been recorded, so the code probably goes on to make a database, either at the target through the link or in place of the link. Either one builds a new shared database beside or under a share that is only unmounted. I would rather detect the link itself and report it as unreachable, naming the target, on every path that opens the shared file: pull and push alike. The alternative of resolving the link and creating the target's folder is exactly what must not happen.

The test for that pins the whole cycle. It makes the shared base folder, points Commora.fdb at a path under an empty directory, and runs pull, push of Q71, and pull again. It expects exactly three errors, each saying "cannot be reached" and "is a link to" the target. The target must still not exist, the link must still be a link, and local must still hold Q71 with Q71 pending. Then it makes a fresh shared database at the target and pulls once. Q71 should arrive there and nothing should stay pending.

The second case is a code collision. A desk draws its next code, Q71, for a new card while another desk has already put a different client under Q71 in the shared database. Merging by code alone would mix the two clients. The card has to take a new code, Q72. Its tests must follow it, and both databases must end with Q71 as the other desk's client and Q72 as Berta. The user must learn of it: the status bar panel `spSkinStatusPanel2` should start with "Code Q71 given to Berta" and contain "as Q72". The log should carry "SYNCHR. Code Q71 given to Berta". The panel text must be retranslatable, so after switching to Russian it reads "заменён на Q72". Accepting the card must raise no dialog.

Renumbering touches several writes: the working database's client row, its tests, and the shared merge. A kill between them must not lose a client or leave a test on the wrong person. The kill test uses checkpoints for the code being given, the shared merge written, the working commit and the shared commit. It needs those reached in that order, and after a restart it checks that three clients match on both sides. In that check, the old code belongs to the other client, Berta has a new code in both databases, and test 9001 follows her.

For the start-up test I clear the system shared base source and let the first start make the shared database under the maker folder. I add the competing client there, then enter and accept the card through the main form, so the real path is exercised rather than the sync call alone.